Our Opus decoder refuses any stereo stream whose identification header uses mapping family 0 without a channel table, the 19-byte header. It fails to open with "Invalid header!". Ordinary stereo Opus files written by common tools cannot play, in Ogg or in Matroska. Examples are bear.opus, bear-opus.mka and our own laced Matroska fixture. Such headers are valid and very common, so the refusal shuts out a large share of real files. These streams should open and decode like any other Opus stream. The decoded output should match ffmpeg's reference decode sample for sample, with the pre-skip handled the same way.

The adapter rejects a two-channel family-0 header of 19 bytes on purpose today. The decoder's header table pins that down, as does a refusal test here that feeds bear.opus and opus-stereo-family0.ogg and expects "Invalid header!". A second thing is tied to it. The reference comparison in this file uses a helper, documentedLag, that offsets our output against ffmpeg's by the pre-skip read from header bytes 10 and 11. ffmpeg drops the pre-skip, and we deliver it. So both the acceptance rule and the pre-skip policy must change together, or the new stereo cases will not line up with the reference.

I want the decoder to accept the 19-byte stereo header as implied mapping family 0 and to drop the pre-skip itself, the way ffmpeg and libopus-based players do. I could keep delivering the pre-skip and keep the lag offset in the tests. But then every consumer has to trim the start of the stream, and our output would keep differing from the reference everyone compares against. Dropping it in the adapter lets the comparison use a lag of zero. That removes documentedLag entirely. The remaining lag variable stays at 0 with a comment that both decoders now drop the pre-skip.

Other places follow from this. The decoder's header table flips the stereo family-0 case to accepted. The multistream libopus comparison must erase the pre-skip of 312 samples from the expected planes. The seek test's window needs the pre-skip folded in, because timestamps still count granules that include it. The pipeline test for laced Matroska and bear files becomes a "plays" test. The generator cases that expected mkv-laced.mkv to fail now expect it to succeed. Other cases in those files change at the same time, but I keep them out of my reasoning here. Headers that must still be refused stay refused, such as family 0 with three channels.

For tests in this file, I remove the refusal test. I add bear.opus and shared/opus-stereo-family0.ogg to the ffmpeg reference suite against libopus, so every channel must match ffmpeg with no offset. That pins down both the acceptance of the header and the pre-skip handling. The existing 6-channel Opus case guards that multistream output still lines up now that the lag is zero.